The print preview window has its Macedonian texts written directly into the code. Its title, button captions, tool-tips, page box, paper and orientation labels and print messages all work this way. They should come from the shell's language text table, like the rest of the interface, so that a change of language or a corrected wording reaches the preview too.

Today PageView sets its accessible name with a fixed literal. PrintPreview::build fills the window title in the same way, building it as the title, " - " and the document's title. The first/previous/next/last tool buttons, the page spin box and the rest of the bar also take literals. The platform layer cannot see the shell's text table, and it should not, because the layering runs shell over platform. So I have the texts handed down instead. A plain struct holds every string the preview shows, kept in the platform layer with a setter and a getter. The shell fills it from its table when it fills the table, before any preview exists. Passing the texts through every constructor would mean threading them through all callers for no gain. The title keeps the " - " joiner in code, and ofPages carries a "%1" placeholder for the page count.

The printing wait window and the print-failed message also need entries, as do the paper label with its access key and the portrait and landscape options. The shell's texts module has to fill the struct. The text count in the texts test goes up. That test should check that each field equals its table key. A preview test should set foreign strings, build a window and check that each one appears. It should then put the old texts back so later tests are not affected.